The report window builds the title page and the patient report straight from the stored texts, so a misspelling in the address, workplace, diagnosis, conclusion or previous treatment ends up in the printed document. Physicians want a chance to review the spelling of those free texts before the document is made. They also want to switch that review off per build, or entirely in the settings.

Right now tbtnMakeRepClick sets a busy cursor, makes the base name, takes the checked kind and goes straight to buildFast or buildWord. Nothing looks at the texts first. I want a review step that runs before the busy cursor and before cnt is incremented. That way a physician who stops at the review leaves no gap in the counter and no busy cursor under a modal dialog. The kind read therefore has to move above that point. spellingReviewed(kind) returns false to stop the build. Only free texts go into the review, never names or dates. The title page offers address and workplace. The report offers diagnosis, conclusion and cure, and each of those only when its checkbox is ticked.

The modal run sits behind a std::function, runSpellReview, just as runPreview does, so a test can accept or decline without a real dialog. The new cbxSpell starts checked and enabled only when the context has a spell service and it is active. A missing service must not crash the window. The settings page gets a matching option that is saved and passed to the service. Tests should check that declining the review builds nothing and leaves cnt alone, that an unchecked cbxSpell or an empty text list skips the review, and that the blank form, which has no texts, goes straight to the build.